The driver has no way to capture a still image of the output. Users want to grab a frame and hold it. The capture should stay in step with the per-frame hardware update, and it should start cleanly after initialization, with no stale still left over from before.

Today kzInitialize clears the shadow validity flag and resets the key transition images and the operate key level. kzUpdate writes every ME context and the glue, then marks the shadow valid. Nothing in this file tracks still-image capture state. The new capture logic goes in its own module. This file has to do two things: reset the still state in kzInitialize, next to the other resets, and advance the capture once per kzUpdate. The advance comes after shadow.valid is set, so the capture step sees registers that have just been written and are consistent. Putting the step inside the per-context loop would run it N_HW_ME_CONTEXTS times per frame, which is why it goes outside.

Other work: the still module needs its reset and step functions, and its header has to be included here. A test should check that a capture requested before an update only progresses once kzUpdate runs. It should also check that kzInitialize clears any capture that is in progress or already finished. Whether stepping makes sense on the first update, when writeAll is probably true, still needs a look.